When the photo library index is damaged, the rebuild recovers too little. A file cut short is refused entirely, and the log cannot report how many rows a statement touched. Rebuilding should recover every row that can still be read and report what was lost.

Today the Database header has two openers. open checks the listed tables. openForSalvage is read-only and unchecked. Opening a file shorter than its header claims still fails before anything can be read, even though its first pages are readable. Enabling writable_schema when opening for salvage lets those pages be read, so I am changing the comment on openForSalvage to promise that. There is also no way to ask how many rows the last statement affected. The index rebuild needs that when it re-enters rows with their own ids using "INSERT OR IGNORE", because it has to tell an ignored row from an entered one. So I am adding changes() next to lastInsertRowId() as a thin wrapper over sqlite3_changes64.

The Index side is changing too. It will salvage assets, albums, members and previews with their ids, and it will check picture_previews when opening. Tests should cover a few cases. A truncated file should open for salvage and still return the rows in its early pages. changes() should report 0 after an ignored insert and 1 after a real one.